Several source files, including the network settings pane test, its logic class and the node runtime, no longer match the project's formatting rules. Lines run past the column width, trailing comments on neighbouring members are not aligned, a one-line helper is spread over three lines, and some QTest data rows are wrapped inconsistently. Running the formatter over these files produces a stream of unrelated differences, which clutters reviews of real changes. The files should be brought into line with the formatter's output, with no change at all to behaviour or test data.

In the test fixture, some lines run wider than the rest of the project. `configPath()` sits on one line, as does the "0/100 as it was" row in `saveRefuses_data`, and the "limits typed" row in `saveWritesAndRestarts_data` starts with an overlong line. Other places are laid out differently from what the formatter wants now. `waitOnline()` is split over three lines although its single `QTRY_VERIFY_WITH_TIMEOUT` call would fit on one. The comment after `_context` does not line up with the one after `_typed`. The rows of `fillsFromConfiguration_data` break in different places even though they share the same column shape. The logic file and the runtime file have the same problem: long `detach(...)` calls, an `onExceptionPrompt` initialiser, the `duration_cast` in `nowSeconds()` and the `current` condition in `applyLimits()` all go past the width, and the `showTipDialog` call is broken where the formatter would not break it.

The most likely cause is that these files were last formatted under a wider column limit, or by hand, and were never reformatted after the settings changed. The code is not wrong. It just does not match the formatter's output, so any later edit picks up unrelated whitespace churn.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune the wrapping or loosen the column limit. Hand wrapping would drift again the next time someone runs the tool. Widening the limit would undo a convention the rest of the code already follows. In practice this means wrapping `configPath()` into a body, joining `waitOnline()` onto one line, aligning the two trailing comments, and re-breaking the long data rows and calls at the width the formatter picks.

The QTest data rows need care. Each row is a chain of `<<` operands whose order must match the `addColumn` declarations. Re-wrapping may only move line breaks. It must not drop, reorder or merge operands. Some rows break right after `newRow(...)` and others keep the first operands on that line, depending on what fits. That is fine as long as every QStringList, the two ints or bools, and the expected list or tip string stay in the same sequence. The same goes for the string literals that name detached tasks, such as "network: start and save" and "network: save", and for the translation keys like "restartingTIP1". Their text must come through unchanged, because logging and translation depend on it. The `nlohmann::json` condition in `applyLimits()` only moves behind an `=`, so its short-circuit order stays as it is.

Nothing outside formatting should change in any of these files. The period check, the meter updates, the coroutine flow in `startThenSave` and `onChangeNetWifiValue`, and the fixture helpers keep the same tokens. Any other files the formatter touches in the same run should get the same treatment and nothing more, and those still need a look to confirm they only change in whitespace.

No new test is needed. The existing network pane tests are the guard here: `entryKeepsDigits`, `fillsFromConfiguration`, `saveRefuses` and `saveWritesAndRestarts` must still pass with exactly the same rows and expectations. A second run of the formatter should then report no further differences. Comparing the files with whitespace ignored should show identical token streams, which confirms the data tables were only re-wrapped.